After a reload that leaves WebPort, WebBind and WebToken unchanged, the web console keeps running as it was, and nothing tells it about the newly loaded printing rules, configuration or job history. It can therefore show settings that are no longer in force until the service restarts. The console should always show the rules, configuration and history in force after every reload, whether or not it is restarted. The service, not the console, should supply the traffic and memory counters, the C-ECHO and re-sending a kept film, so the console depends only on what the service hands it.

Today `ServiceStart` starts the console with `*settings.Configuration`, and `ConsoleSources` builds a `WebConsoleSources` from three things: a lambda for the listener's open associations, a lambda that reads `console_port_`, and a `nullptr` third member. `ReloadConsole` takes only a `PrintConfiguration` and the service folder. It works out the wanted `WebConsoleSettings` and returns early when they match the running console's. When a restart is needed, it calls `WebConsole::Open` with settings, folder and sources, and passes no configuration at all. So when the web settings stay the same, the running console gets nothing from the reload. I expect the console currently reads `ServiceState`, `Socket` and `MemoryBudget` on its own to fill its pages, so how fresh its data is depends on that and not on what the service has put in force.

The fix is to hand the console one view of what is in force: the rules, the configuration and the job history, taken from the `ServiceState` plus `ServiceJobHistory()`. I will add a static `ConsoleView(state)` so that `ServiceStart` and `ServiceReload` build the view the same way. `ReloadConsole` will take that view and read the web settings from `*view.config`. The key step is to call `console_->Hand(view)` before the early return, so a console that is not restarted still switches to the new settings. I considered only restarting the console when the rules change, but that would drop its connections for no reason. `Open` will also take the view, so a freshly opened console starts with the current data.

The counters, the echo and the resend move out of the console and into `ConsoleSources`. I will fill the struct by member name, not by position, because it is growing. `counters` returns a `ServiceCounters` built from `ServiceMetrics()`, `Socket::BytesReceived()`, `MemoryBudget::Held()` and `MemoryBudget::Limit()`. `echo` is `EchoDestination` and `send_again` is `SendKeptFilmAgain`. Once the console stops including those headers, this file has to include `net/Socket.h`, `output/ServiceMetrics.h` and `platform/MemoryBudget.h`, and the class header needs `config/ServiceState.h` for the new declaration. Before settling the names, I still need to check that `EchoDestination` and `SendKeptFilmAgain` match the signatures the sources struct expects.

There are several edge cases in `ReloadConsole`. If the settings are unusable, the console is still handed the new view first, which is fine, because the ERROR path leaves it running. If `wanted.port == 0`, it is handed the view just before it is stopped, which does no harm. When the port stays the same, the old console is reset before the new one opens. If that open fails, the old settings are reopened, and they must get the new view as well, or the fallback console would show nothing current. The same applies to the `fresh` path.

`console_port_` and the associations lambda stay as they are, so a console that outlives a listener swap still reads the live port and the listener in force. The header comments on `ConsoleSources` and `ReloadConsole` need updating to say that the console is handed `view` in every case.

Tests should cover four things. First, a reload that changes only rules or configuration, but not the web settings, should leave the same console instance running and serving the new values. Second, a restart whose new port cannot be opened should fall back to the old settings while showing the new view. Third, the counters source should report the socket and memory figures. Fourth, the console's echo and resend actions should reach the functions the service supplies.